Downloads today have no upper bound. A server can send a body of any size, including a small compressed one that inflates hugely, or keep a transfer trickling along for ever. A file: URL that points at a FIFO hangs the open. Every download should be limited in body size and in total time, and non-regular local files should be refused, so that one bad source cannot exhaust memory or stall the caller.

Right now DownloadRequest only carries the transfer time-out, which catches silence but not a server that drips one byte at a time. Nothing tracks how large the body gets, and Qt decompresses on its own, so even if I count what it hands me, a gzip bomb still expands inside Qt. So the request itself has to hold the limits. I give it maxBytes and totalTimeout through the constructor, add a per-attempt QTimer with an attemptTimedOut flag, and add a ContentDecoder with a bodyStarted flag that starts the decoder when the first bytes arrive. Counting after decompression means the manager has to request Accept-Encoding itself. Then Qt passes compressed bytes through untouched and the decoder can enforce the bound as data arrives.

The timer is single-shot and belongs to the request, and the manager connects its timeout signal. An attempt that runs too long counts as timed out and is retried like one. An oversized body fails at once with no retry, since retrying would only repeat the overrun. Tests should cover gzip and endless bodies going over the limit, a dripping server running past the total time-out, and a FIFO being refused.